When a company database is opened while another desk is working on one of its tables, rewriting the change-history trigger can fail, and that failure currently aborts the whole opening. Opening should still succeed: the existing trigger keeps recording, and the next opening retries.

Right now addMissingCompanyObjects creates whatever company objects are missing inside a transaction, commits it, and then calls installHistoryTriggers so the triggers follow the current columns of the tables. If that regeneration throws, probably because another connection holds the table, the exception escapes. The objects have already been committed, yet the caller sees a failed opening, and the user is locked out over something that is not essential. The trigger made for the former columns still exists and keeps logging changes.

I'll wrap only the installHistoryTriggers call in a catch for db::Error and discard the error, returning the created list as before. That needs the db/error.h include. I'm catching db::Error alone, not everything, so programming errors still surface. I won't move trigger installation inside the transaction, because then a trigger failure would roll back the object creation. A comment explains that the stale trigger goes on recording and the next opening tries again. A test should make trigger installation fail and check that the function still returns the created names and that the objects remain committed.